Colour handling is tied to the base control class: the system colour names and the background-colour setter sit in the control header, so anything needing only colours, such as the grid code, must pull in all of the control. Colours should stand on their own.

Today the control header defines clWindow, clBtnFace and cl3DLight next to the key codes and font. TControl carries a background_ field that defaults to 0xFFFFFF, a SetBackgroundColor that stores the value and sets the widget palette's Base role, and a BackgroundColor getter. I am moving the colour names and the setting of a control's colour into their own colour header as a free function, so the grid code and the control-number windows can include just that. I choose a free function over keeping a member because the cached background_ only echoes what the palette already holds. I also avoid growing TControl further while the serial-link windows are being wired in.

Every caller has to change. Dostepne in the control-number code becomes SetColour(c, tak ? clWindow : cl3DLight). Any remaining use of BackgroundColor() still needs a look, because it disappears. The new function must keep setting QPalette::Base, or disabled edit fields and grids stop turning grey. A test should check that disabling a field through Dostepne paints it cl3DLight and re-enabling paints it clWindow. It should also check that the three colour values are unchanged: 0xFFFFFF, 0xF0F0F0 and 0xE3E3E3.